When the record object reads examination elements (kind 5), every element comes back with its times field set to zero, whatever the row holds. The examination row keeps an hour, and callers that list or match examination items need that value. The element's times should carry the row's stored hour for kind 5. Other kinds should keep reading "times" as they do now. A changed examination row should still be found as the same item, its text unchanged, and should report the new hour.

Right now the element loader in RecordObject sets e.times to a hard-coded 0 whenever kind == 5 and reads the "times" property only for other kinds. So an examination item never reports when it was taken. The examination table has no "times" column to read. It does have "time_h", which the test can bind by ordinal, so that is the natural source. The smallest correct fix is to keep the kind branch and read n("time_h") for kind 5 in place of the constant. The non-examination path stays on n("times"), and the kind-5 text read through "kdata" stays as it is.

I could have left times at zero and exposed the hour through a separate field. But times already means "when" for the other element kinds, and callers use that one field, so filling it is more consistent than adding a parallel one. A null or missing time_h probably comes back as zero through n(), the same as before, but that helper's null handling still needs a look.

For the test, I'm extending the existing new-examination-row case in ClinicalWritesTest. It opens mkensa__dbf where didnum = 99, sets time_h to 8 on the first row through IRowsetChange, and commits with IRowsetUpdate::Update. It then calls object.elements(keyOf(99, 4664), 5) again and checks three things: there is still exactly one element, its times is 8, and its text matches the padded text seen earlier. That pins down both that the hour is read and that an edit does not break the match between row and item.